Exact (flat) search under the cosine metric recomputes the query's norm for every stored row, although it is the same each time. That adds a full extra sum over the query per row on large scans. Cosine search should skip that repeated work. It must still return exactly the same distances, bit for bit, as the ordinary cosine distance, so results do not shift and brute-force comparisons keep matching.

Today the kernel's cosine path (cosine_similarity, reached from distance with Cosine) builds three sums in one fused AVX pass: ab, aa and bb. It folds the lanes, adds the scalar remainder, and then calls cosine_from with sqrt(aa) and sqrt(bb). A flat scan over n rows therefore sums q·q n times. I want a kernel that takes a precomputed q_norm and accumulates only qb and bb. For that to be bit-identical, every step has to match the fused pass. I keep the same 8-wide FMA loop, apply fold_lanes to each accumulator, use add_remainder from the same start index, and compute 1 - cosine_from. The caller must produce q_norm as sqrt(dot(q, q, n)), and that value is probably only equal to sqrt(aa) if dot uses the same lane layout and remainder order. That still needs a check. Cutting the loop down in some other way, such as normalizing the query once, would change rounding, so I avoid it.

For edge cases, n == 0 returns 1.0f, and it needs to agree with what distance returns for empty vectors. The n < 8 path goes straight to the remainder. The flat index search calls this kernel for Cosine only. Tests should check that results are exactly equal to distance(q, b, n, Cosine) across dimensions around 8, including 1 and 13, and with zero vectors.